The chapters dialog silently destroys files. If I open or start a new chapters file, add a chapter, then type the path of another chapters file that already exists and press Save, that file is overwritten with my table, and its own chapters are lost without a warning. Saving over a file the dialog did not open should ask first. Saying no must leave the file untouched and keep my unsaved edits. A file I actually opened should still save without a question. Also, in the posts list, an unmarked post at the top squashes the live‑item rows below it.

Today `CChaptersDlg::save` takes whatever path sits in the path edit and writes the table there. Nothing asks whether that path already holds a file, or whether that file is the one the table was loaded from. `openFile` sets the path and resets the file and the modified flag, but it does not record which file was really read. So save cannot tell "my own file" from "somebody else's file that happens to exist". The only check is whether a path was chosen at all.

I will have the dialog remember the absolute path of the file it opened, or last saved, and compare it with the target at save time. An existing file at any other path gets a `QMessageBox::question` that names the path and defaults to No. On No, the dialog explains that nothing was saved, and the modified flag stays set so the edits are not lost. A successful save adopts the new path as the dialog's own, so later saves stay quiet.

Comparing absolute paths rather than raw text makes a relative spelling of the same file count as the same file. I considered refusing outright instead of asking, but sometimes replacing a file is exactly what the user means. Splitting the single Browse button into Open and Save As makes the two intents explicit in the UI. The save‑time check stays as the safety net for a path typed by hand.

The test needs to answer a modal box that `QMessageBox::question` runs in its own event loop. I'll add a small helper that starts a repeating timer. It polls `QApplication::activeModalWidget()` until a visible message box appears, then stops and deletes itself, stores the box's text, and clicks the requested standard button. The test copies `compact.json` into a temporary directory and sets owner read/write permissions, since the copy may come out read‑only. It then opens a new, nonexistent file, adds a chapter, and points the path at the copy. Answering No must make save fail, show a question that contains the path, leave the file's bytes unchanged, and leave the dialog modified. Answering Yes must save, and the file must then hold the single chapter at start time 0.

The last part of the test covers a file the dialog opened itself. It re‑copies the file, opens it, and expects two rows with the first title "Café 😀". It edits the second title, and save must succeed with no question at all. No timer is armed for that save, so a stray box would hang the test and make the failure obvious. The saved file must still contain the members the table does not show, `"empty": {}` and `"list": []`, and the new title.

Separately, the posts list takes every row's height from the first row. A post at the top without a live‑item mark therefore makes the marked rows below it too short. The fix probably belongs where the icon or size hint is produced, so that marked and unmarked rows report the same height. In the existing live‑item test I will put the model into a shown `CPostsListCtrl` and require that `sizeHintForRow(2)`, an unmarked row, equals `sizeHintForRow(0)`, a marked one. That pins down the equal height regardless of how the fix gets there.